The damaged-files tests already check that a desktop card deck which cannot be drawn gives way to the game's own deck. Nothing checks the pictures a desktop deck is rendered into, which are cached under the player's cache folder beside the other caches. If one of those cached pictures is cut short, spoilt or gone, the game should quietly render the deck again, write the cache anew and draw the deck exactly as before, with no message box. A test should hold that for every kind of damage, so that a broken cache never shows up as blank cards or as a complaint.

Today the test for a desktop deck that cannot be drawn does its setup inside the lambda it passes to RunDamagedFiles. That lambda writes the test deck into the prepared folder's share/carddecks and looks up "Test Squares" among ClsDll::Installed(). It then sets FaceDeck to 7 plus the index and BackStyle to 1 plus the index in the second record of Data/Prefs.sav. The new case needs exactly the same choice of deck, but with its own folder layout and outside RunDamagedFiles. So I move that setup into a helper in the anonymous namespace. The helper takes the desktop's data folder and the program folder separately, because in the new test they are not the same directory. The old test then calls it with folder + "/share" and folder.

RunDamagedFiles has a local lambda that points QSettings, XDG_DATA_HOME and XDG_CACHE_HOME into a folder, plus a local Restore struct that puts the two environment variables back afterwards. Another test keeps its own copy of that restore for XDG_CACHE_HOME. The new test needs both pieces, so they move into the shared header as SettingsAndDesktopIn and a DesktopFolders guard. I prefer that to a third copy. DesktopFolders keeps each variable through a Kept member with an explicit constructor taking the name, rather than default member initializers that depend on name, so the order of setup is plain to read. The header gains an include of QByteArray for it. The older test that restored only XDG_CACHE_HOME now uses the same guard, which restores XDG_DATA_HOME as well; that does no harm.

The new test can't go through RunDamagedFiles. That helper damages files inside a copied program folder and expects the damage to be told once. Here the damaged files are cached PNGs under root/cache/Quorvane/decks, and the wanted behaviour is silence. So the test builds one root with SettingsAndDesktopIn and prepares Home. It chooses the test deck with share under root, not under Home, because XDG_DATA_HOME now points at root/share. Then it starts a first ProgramRun so the cache gets written.

After that first run I list the .png files in the cache and assert there are some; an empty list would make the rest of the test vacuous. I keep each file's whole bytes. For each kind in kKinds, every cached file is damaged: with SpoilPng for kSpoilt, otherwise with Spoil at half the file's size. Then I check that a fresh run starts, shows no boxes, and draws the deck. Drawing is checked by pixels. The sheet cell of card 30 should be red at offset (35, 48) and the large back yellow at the same point, which are the test deck's colours rather than the game's own. Last, each cached file must read back byte for byte as before, so the cache really was rendered again and written anew. This probably relies on rendering being deterministic, which is worth confirming in the deck-rendering code.

Each kind damages files that the previous iteration should already have restored, so the loop also shows that a rewrite leaves a cache that the next damage can act on. If a kind means the file is gone, the byte comparison still holds, because the rewrite recreates the file.

What the test pins down: no message for cache damage of any kind, the desktop deck's colours on the face sheet and the back rather than the game's own, and a cache identical to the first one after every start. The streamed text of run.boxes.front() only appears on failure, when there is a box.